On a small screen, the Bluetooth device selection dialog does not fit well, and the test's screenshot of it shows the desktop-sized layout. The dialog should adapt to a short screen, and the screenshot test should capture how it looks at that height.

The test builds a second CBluetoothDlg from just bluetooth_ and sink_, runs it, saves a "bluetooth_selection" screenshot and checks that the port combo shows "XCOM2". That screenshot is taken at whatever size the dialog picks by default, so the small-screen case is never exercised. I want the dialog to take an optional parent and a screen height, so layout can be decided from a height the caller passes in rather than being fixed. The test then passes nullptr for the parent and kSmallScreenHeight, so the screenshot shows the compact layout every time. That value is probably defined near the test fixture, which I still need to confirm.

The constructor signature changes in the dialog's header and source. The new arguments probably need defaults so other callers keep building, and those call sites still need a look. The test should still pin down the one "Could not find any devices." box with no icon, and the port text now under the small height.